The program's command-line messages are in English only, even when the rest of the application is being translated. The --help text never changes language: the application description, the option descriptions and the description of the FILE argument. Neither does the error message shown when the arguments are wrong, including the "Only one file may be given." complaint and the "Try '… --help'" hint. Users who run the program in another language should see these texts in that language too. The program name, option names, exit codes and version output must stay as they are.

Right now ParseCommandLine builds every user-facing string with QStringLiteral. That covers the application description, the help and version option descriptions, the FILE positional argument's description, and the "Only one file may be given." error. Failure wraps each error in a fixed "%1: %2 Try '%1 --help'.\n" template. Because these are literals, the translation tools never extract them and nothing can look them up at run time. Other parts of the project are being made translatable. The ringtone type texts, for instance, go through QCoreApplication::translate under a "RingtoneTypes" context. The command line is simply the part that was left out.

This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CommandLine" context and include QCoreApplication. I want the source strings to be plain string literals passed straight to translate, so that lupdate finds them without any QT_TRANSLATE_NOOP table. Strings that are not prose stay as QStringLiteral: "h", "help", "v", "version", "FILE", "[FILE]" and the "%1 %2\n" version line. The version line is program name plus version number and has nothing to translate. The errors coming from parser.errorText() come from Qt itself, so whether they are localized depends on Qt's own translations, not on this file.

The Failure template needs care. I'll keep the trailing newline out of the translatable text and append u'\n' after the lookup. That way translators never see or drop the newline, and the output still ends with one. The template uses %1 twice, for the program name, and %2 once, for the message. A translation must keep both placeholders. Since arg() with two arguments fills every %1, a translation that reorders them still works. One edge to check is that translate runs before any translator is installed. ParseCommandLine probably runs very early, possibly before the QApplication or QTranslator exists. In that case translate just returns the source text, so the English output stays exactly as it is today. Whether a translator is loaded before the command line is parsed still needs a look in the startup code. Otherwise --help will stay English in practice.

A test should confirm the untranslated output stays byte-for-byte the same. For two positional files, that means "PROG: Only one file may be given. Try 'PROG --help'.\n" with exit code 2. It should also confirm --help still lists the same descriptions and --version still prints "PROG VERSION\n" with code 0. Ideally a test with a stub translator for the "CommandLine" context would show that the translated text and placeholders come through, and that the newline is still appended.